The Sega renderer re-reads the whole sprite list from VRAM for every scanline, and per-pixel layer compositing is branchy. Rendering a frame costs more than it needs to. It should get cheaper while producing the same image. In particular, a sprite-list edit or table move made mid-frame from an H-interrupt must still show from the next line.

Today drawSpriteLine is const and walks the sprite table in VRAM each line, following links and decoding position, size and attribute words, even though the list rarely changes within a frame. I want to decode it once into a small array of entries in link order and reuse that until something could have altered it. The invalidation points are clear. setSpriteTableLocation moves the list and drops the cache itself, and loadToVRAM, memsetVRAM and writeUint16VRAM write VRAM, so each of those three reports the written range to a helper. That helper drops the cache only if the range, taken with wrap-around, overlaps the table. A simpler rule that invalidates on every VRAM write would also be correct, but it would throw the cache away on each tile upload. Because the cache fills lazily, drawSpriteLine stops being const.

While I'm here, I'm replacing the per-pixel priority chain with back-to-front masked overlays, done per priority, so the compositing loop vectorises. A disabled display now zeroes the line first and returns. I'm also adding a reusable row buffer, sized in updateOutputSize. A test should move sprite 0 after line 100 and switch to an empty table after line 109, then check that each change appears exactly on the following line.